The uuencode/uudecode command prints its result straight to the terminal. Decoded or encoded text, or a path that comes from user input or file contents, may carry control characters or escape sequences. These can garble the terminal or mislead the reader. Output should be shown in printable form, the same way other vorn commands show it.

For "encode", Run prints service::UUEncode(words[1]) directly with printf("%s\n"). For decode, it prints whatever service::UUDecode(words[1], target) returns, where target is either the -d folder or the temp folder from VornCryptoAPI::SetTemp. Both strings come from user-supplied input, and the decode result may reflect a name embedded in the encoded data. Any escape bytes in them reach the terminal raw. The same gap is being closed across the other commands and in main's error reporting, by passing text through Shown from cli/Printable.h.

I'll include that header here and wrap both printed values in Shown(...). That keeps this command in line with the rest rather than writing a local filter. The exit codes and the "-d belongs to decode" usage check stay as they are. A test should feed input that produces a control character in the output and check that the printed line holds the escaped form, while ordinary output is unchanged.